When the map view scrolls, only the newly uncovered strip is drawn and the rest of the screen copy is shifted. Pieces or markers larger than a cell, standing in hexes near the old edge or just off the view, end up cut off or missing. The result then differs from a full redraw. Scrolling by any amount, in any direction and at any zoom, should leave exactly the picture a full redraw gives.

At present each of scroll_view_right, scroll_view_left, scroll_view_up and scroll_view_down moves the pixels with shift_screen_copy. It then calls draw_block, or fill_background on the right and bottom paths, for the uncovered strip, and then show_buffer. That is only correct if nothing drawn for a hex reaches past the hexes in the strip. A big piece, a card at a corner, or a facing mark can overhang its cell. Around the edge that moved, the old pixels were clipped at the old view border. The new strip is drawn only from its own hexes, so overhang from neighbours inside the view or beyond the edge is lost.

Widening draw_block here would be clumsy, because the scroll code knows only hexes. The overhang extent is known on the drawing side, so I want a view hook, redraw_moved_edges(dx, dy), called after the strip is drawn and before show_buffer. It takes the pixel shift, with the sign of the pixels' movement: -shift for right and down, +shift for left and up. The values are clamped to int the way draw_block's are. The drawing side can then redraw a band near the moved edge, including hexes whose pieces reach it, which geometry_of now also widens for. If the hook is unset, the call does nothing. The existing test that scrolled views match a full redraw should be run with oversized pieces, at every zoom, for many small scrolls in all four directions, comparing after each step.